Three problems with the query class. When its connection disconnects or is destroyed, a query still holds its driver statement and connection pointer, so later use or destruction touches a driver that no longer exists. Text with no parameters, such as scripts or trigger DDL containing ":new", is still scanned and gets phantom parameters. Callers need a `ParamCheck` switch that tells `SetSQL` not to look for parameters. Repeated executions of a prepared insert, and block fetches, should not allocate each time. It should also be documented how streamed large objects are decoded.

Today the query holds a raw `m_connection` and a `std::unique_ptr<IDacDriverStatement>`, and nothing tells it when the connection goes away. `EnsureStatement` builds the statement lazily. It has no matching release, so a disconnect leaves the statement alive past its driver. I am making `TDacConnection` a friend and giving the query a private `ReleaseStatement`, which drops the cursor and the driver statement. The connection calls it for every registered query in `Disconnect`, and its destructor nulls each query's `m_connection`. I prefer this to the query polling `Connected()`: the connection already knows the moment the driver is torn down. A `CheckConnected` helper then turns use after a disconnect into a clear error instead of a dangling call. `CheckActive` does the same for cursor-only operations, next to `CheckScrollable`.

`ParamCheck` defaults to true, so existing callers keep today's parameter scanning. `SetSQL` reads it, so it has to be set before the text is assigned. `AutoPrepare` gets a comment, and a new `m_unprepareOnClose` flag probably records that the query prepared itself for a run the caller never prepared. Closing the cursor then undoes that prepare only in that case. An explicit `Prepare()` must survive a close.

For allocation, `m_binds` is kept across executions. `m_spareRows` lets the forward-only block be recycled instead of reallocated. `m_fixedCharColumns` caches which columns need trimming when `TrimFixedChar` is set. `CountRecords` probably backs `QueryRecCount`. The `LoadFromStream` comment states the encoding rule: UTF-16 for `ftWideMemo`, otherwise the ANSI code page, or UTF-8 after a byte-order mark, and `EInOutError` for an unreadable stream. Tests should cover a query used after `Disconnect`, a query outliving its connection, DDL with ":new" and `ParamCheck` off, and repeated prepared inserts giving correct rows.